When text is dragged over a text box that will refuse it (a Tab, a character its key rule refuses, or text a full, cutting box would drop entirely), the box still looks willing the whole way. The pointer offers a drop, and on release the box ignores it, but the drag's source may still treat it as a move and delete the text from where it came. I want a refused drag shown as refused at every move over the box, and a refused drop to leave the source's text untouched. The box should keep its text and explain once, as before. Accepted drags should behave as they do now.

Today the box judges a dragged text only in dropEvent. If the mime data holds text, it takes the cursor position under the drop point, runs the one-line version of the text through typeThrough at that spot, and gets a Passed. A refusal ignores the event and, unless the box is read-only, goes on to give its reason. An empty result is ignored without a word. Entering and moving are left to the line edit, which probably accepts any text. So the pointer promises a drop the box will turn down. The drop action is also never cleared, so an ignored drop still carries the proposed MoveAction back to the source, and a source honouring that would remove its text.

The fix has two parts. First, the judgement moves into a helper, judgeDrop, which dropEvent and the drag handlers share, so a move and the drop that follows always agree. A second helper, takesDrop, answers yes or no. It says yes when there is no text, since that case is left to the line edit's own answer. Otherwise it says yes only when there is no refusal and the text is not empty. Second, both ignore branches in dropEvent set the drop action to IgnoreAction before ignoring, so the source neither moves nor copies.

I could refuse in dragEnterEvent, but a widget that refuses the entry hears of no later moves. The verdict also depends on where the text would land, because the cursor position feeds typeThrough. So dragEnterEvent accepts the proposed action for any text when the box is not read-only, and otherwise defers to the line edit. dragMoveEvent then ignores the event whenever takesDrop says no, and otherwise hands it to QLineEdit. The move Qt sends right after the entry gives the first real answer. The message stays in dropEvent only, so moving over the box never raises it, and it still comes once.

There are several edge cases. Read-only boxes keep the line edit's behaviour on entry, and their refused drop still returns before any message. Data without text goes through untouched. A full box with CutToFit yields empty text, so it is refused on each move and at the drop, with no message. A line break in otherwise good text is folded by oneLine and taken. The header needs overrides for dragEnterEvent and dragMoveEvent, and the source file needs to include QDragMoveEvent. The class comment should mention the new behaviour. The test file also holds a stray conflict marker just before aCommitIsOneLine, which has to go so it compiles.

The test, aRefusedDragIsRefusedAsItMoves, is data-driven. The cases are a Tab, a character the digit rule refuses, a key the rule drops, a full cutting box with capacity 3, plain accepted text, and accepted text with a line break. The box holds "123" with the digit filter. The drag enters at the end of the text offering copy and move, with Shift set so the move is proposed. I check that the entry is accepted. Then two moves, at the entry point and one pixel left, must be accepted exactly when the text is taken.

The drop must be accepted likewise, with MoveAction when taken and IgnoreAction otherwise. After processing events, since the words come once the drag has ended, the text must match the expected result. The recorder must hold one message with the expected words for a refusal, and none otherwise.